Appending from another table or from a delimited text file accepts some values it cannot really store. In AppendFrom, a character field whose text is no date, such as "13/45/2026", still goes into a date field, and the transfer reports success. For delimited files, it is unclear which date and logical forms are taken, and fractions in whole-number fields need fixed rounding. When lines are refused, the error code is that of the first refused line (266, 205 or 13), so callers cannot tell "some lines were refused" from a single failure. Each value should be stored exactly as read or refused with a report, and a refused-lines report should carry one fixed code.

Today the delimited append gathers its refused lines into one report, "N lines of FILE refused, nothing of them appended; M records appended.", followed by one "Line k: why" per line. The code set with that report is whatever the first refusal carried: 266 for a line longer than 2048 characters or 8192 bytes, 205 for a field error such as "Field V: abc is not a number", and 13 for a quote that is never closed. The tests pin each of these separately, and NumbersAreStoredWhollyOrTheirLineIsRefused even switches between 205 and 13 depending on whether the reason starts with "Field". A caller checking the code learns only what went wrong with the first line, even though the file as a whole was partly appended. I want one code that means "lines were refused": error 232, shown as "Error # 232 (Lines refused)". I will name it kLinesRefused so the tests refer to it and not a bare number, and every delimited test that checks the code will expect it.

Numbers are already stored in full or their line is refused. Dates and logical values should follow the same rule. A date field takes eight digits as YYYYMMDD, or the display form of the current date format with a four- or two-digit year. An empty field, or the blank picture "  /  /  ", gives the empty date. Anything else refuses the line with "Field D: <text> is not a date". That covers a dashed ISO form, a day the calendar lacks such as 20240231, letters, another locale's form such as 31.01.2024, nine digits, and trailing characters after a valid date. 02/29/24 must pass, so the calendar check has to resolve the two-digit year before it validates the day. A logical field takes T, Y, F, N or "?", without regard to case, with "?" stored as N. The test also sends "yes", which is stored as Y, so only the first character seems to decide, and the parser must keep that behaviour. Empty stores as N. Any other letter, such as X, gives "Field OK: X is not a logical value".

For a fraction in a field without decimals, I round half away from zero, the way the dataset rounds. So 1.9 becomes 2, -0.7 becomes -1, 2.5 becomes 3, -2.5 becomes -3 and 0.4 becomes 0. Truncating would store a value nobody wrote. Refusing the line would be stricter than the dataset, which rounds when it assigns.

AppendFrom between tables needs the same care for date texts. A character source field holding "13/45/2026" is converted into a date field by name, and today the transfer still reports success. It should refuse that record with code 13 and the report "Field DATETXT: 13/45/2026 is not a date [AppendFrom]", and the transfer should stop there. Records already appended stay. AppendFrom has no line report to gather refusals into, so stopping at the first bad record matches how it fails otherwise. I will move the bad date into a third source record, "Cam", so the existing checks on the first two records still hold and the record count stays 2.

The report lists five lines at most and then "(and 2 more)". The new test interleaves five good lines with seven bad ones, so the first five refused lines fall on even line numbers, and it compares the whole report text exactly. The two refusals hidden behind "(and 2 more)" are then checked one file at a time, so every reason is seen once.

The tests should pin down several things: the stored rows exactly as displayed, including the empty date and the rounded numbers; the count of refused lines; a single report; the fixed code; the full heading with its error number; and, for AppendFrom, the failure, code 13, the message and the record count it stops at. The other delimited tests only change the code they expect, and their messages stay as they are.